Two native libraries, the ONNX runtime and tdjson, are located by two identical copies of the same lookup logic: an environment override, then next to the executable, then the npm directory in the source tree. These copies can drift apart. The lookup should live in one place, and both libraries should keep resolving exactly as they do today.

Today find_runtime reads ONNXRUNTIME_PATH from config::effective_env(), strips it, and returns it if it is non-empty. Otherwise it resolves /proc/self/exe and checks for RUNTIME_LIB beside the executable. When KELVORY_SOURCE_DIR is defined, it last checks KELVORY_SOURCE_DIR/RUNTIME_NPM_DIR/RUNTIME_LIB. find_library in the tdjson code is the same, only with TDJSON_PATH, NPM_DIR and LIB_NAME. I want a single native_lib::find taking the env key, the npm subdirectory and the library file name. Both callers become one-line forwards, and each file includes core/native_lib.h. Sharing this as a helper fits better than a templated or macro version, because the only things that differ are three values.

The new header and source must keep the lookup order exactly. The env override is returned without checking that the path exists. If read_symlink fails, the search skips to the npm step, and that step stays compiled only when KELVORY_SOURCE_DIR is defined. The build probably needs the new source added. A test should set the env key and expect it back as-is, then clear it and check the beside-exe candidate and the nullopt fallback.